Whether a finished unit is awaited for proof of its update is decided by the verifier, after the scheduler has already reported the unit as finished. The scheduler itself should decide which units it awaits, so its own view of the run is consistent from the start. --no-verify and stopping the wait must still await nothing.

Right now UpdateVerifier keeps its own m_enabled flag. UpdateCommand sets it from arguments.verify, and stopWaiting() clears it. In slot_unitFinished the verifier checks that flag and that the unit Succeeded. Only then does it create the Pending entry and call m_scheduler->setVerifying(address). So the scheduler learns that a unit is awaited only through a listener, after it has already signalled that the unit finished. In that gap the scheduler probably treats the unit as done. There are also two places that decide what "verify" means.

I'll move the decision into the scheduler with setAwaitProof. The scheduler then marks unit->verifying itself when it finishes a unit, and I still need to check that it does this only for units that succeeded. The verifier then just checks unit->verifying, which lets me drop setEnabled, m_enabled and the setVerifying call. stopWaiting() turns off awaitProof on the scheduler, so units that finish later are not marked.

UpdateCommand passes arguments.verify to the scheduler instead. The tests enable awaitProof in init(). The disabled case now turns it off on the scheduler and should confirm that nothing is awaited. failedUnitIsNotAwaited should keep passing.